The scripted dialog layer that tests use in place of the real dialogs cannot yet stand in for two new things. The print dialog now offers which discs of a disc-label sheet to print and whether to add crop and fold marks. There is also a new export dialog for format, resolution and pages. Tests of the print and export commands need to script answers for both and check what was offered. Without this the test double no longer satisfies the dialog interface, and these features cannot be tested.

ScriptedDialogs answers each dialog from a queue and records what it was asked. For the print dialog it takes a TPrintDialogChoice that carries the range, file, copies, colour, paper and queue options, and copies those into the spec. TDialogLayer is gaining two things. The first is an Export method, which is pure virtual, so the test double will not compile until it overrides it. The second is two new fields on TPrintDialogSpec. DiscPosition uses 0 for nothing offered and 1, 2 or 3 for top, bottom or both. Marks uses -1 for not offered, otherwise on or off.

For the print choice I add DiscPosition and Marks, each defaulting to "as offered": 0 and -1, the same sentinels the spec uses for "not offered". Print then copies them only when a test sets them, so existing tests that don't care leave the spec's offer alone. For export I follow the PrinterSetup pattern rather than packing a bool into the print deque. That means a deque of optional TExportChoice, where nullopt means cancel, and a vector of the specs as offered, so tests can check both the answer and the offered state. The choice holds format, dpi, range, and from and to. Export should copy from and to only when the range is pages-from-to, so other ranges keep the offered bounds. It records "export" in Asked, and the comment listing Asked entries gains it. The default when the queue is empty is probably nullopt, which treats it as a cancel, but Take's behaviour on an empty queue still needs a look.

Tests should pin down several things. A label sheet offers DiscPosition 3 with marks off. A chosen bottom disc leaves the top disc blank. The last choice is offered again on the next print. Plain paper offers 0. A cancelled export asks nothing further.